Today, a library file that was closed cleanly and then damaged opens without complaint, and nobody is told. Opening a cleanly closed file does not look at every page; only files that were not closed cleanly are checked fully. The damage surfaces later or never. The wanted outcome: once the library is open, it is checked in the background. Any damage found is reported to the user in the window, with the word that the file will be moved aside. The next opening then moves the damaged file aside and starts a writable library.

Today `AsyncLibrary` takes only an opened callback. It opens the writer `Library` and hands the `LibraryOpening` back through `deliver`. If the file was closed cleanly, opening does not check every page, so damage deeper in the file goes unseen. There is also no way for the async side to tell the window about a problem. That is true for damage, and also for recorded patches being dropped when `pending` is full.

I will add a problem callback to the constructor. After the writer opens, I will post a check to a separate `checkThread` when the opening has not already checked pages and the library is not unavailable. It reports any problem text through `deliver`. The destructor must set a stop flag and finish that thread before anything else is torn down, so a long check does not hold up closing. Checking at open time on the writer thread would delay the first writes. Checking on the reader would compete with searches. A separate thread fits better. The check's message should say the file "is damaged" and will be "moved aside". The next `Library` opening has to act on that, probably through some mark the check leaves. That needs a look in the opening code.

For the test, I fill a file with 600 sightings, close it cleanly, and overwrite some pages. Then I open it asynchronously and pump until a problem arrives or the opening itself moved the file aside. Random damage may hit the pages every opening reads. In that case an immediate move aside is correct, and the test returns early. Otherwise it asserts both phrases in the problem text. It also asserts that a fresh `Library` is writable, says "moved aside", and that the moved file exists.